The asset server releases its cached GBytes by hand. It does so with an explicit destructor and deleted copy operations, and a local empty body in the response helper needs a manual unref as well. Cleanup should be automatic and hard to get wrong, matching how other GLib objects are already held.

AssetServer keeps an unordered_map from const Asset* to raw GBytes*. Its destructor walks the map and calls g_bytes_unref on each entry, and copying is deleted so no two copies can free the same bytes. In content(), a cache miss builds the bytes with g_bytes_new_with_free_func, emplaces the raw pointer and returns it. respond_empty makes a static empty GBytes, passes it to respond, then unrefs it. Each of these is a release written by hand, and if a future path returns early, a release gets skipped.

The existing RefPtr template already wraps unique_ptr with an unref deleter. I'll add GBytesPtr as a RefPtr over g_bytes_unref next to the other aliases and make the map's values GBytesPtr. After that the destructor can go. Since unique_ptr is move-only, the class stays non-copyable without the deleted members. content() should return the pointer held in the map through emplace's iterator, not the moved-from local. Callers still get a borrowed GBytes*. A test should check that repeated serves of the same asset hit the cache and return the same bytes, and that destroying the server frees them.